The scheduler state has no handle on the approvals state. There is only a placeholder comment saying approvals will join it later. Job runs and the code built on the scheduler need access to the approval queue alongside the data and the job map, so the scheduler state should carry the approvals state as well.

Today SchedulerState holds the shared DataState, the JobMap and the RunningJobs set. Where approvals belong there is only a comment. The constructor and new_scheduler_state take just data and jobs. Anything that reaches the scheduler state and needs the approval queue has no path to it. I'll add a const shared_ptr<ApprovalsState> member next to data, filled in by the constructor and by new_scheduler_state. Passing it in, instead of having the scheduler build it, lets the start-up code build the approvals state once and hand that same object to the app and the scheduler. The start-up description in StateObjects should be updated to match.

Every caller of new_scheduler_state has to change. That includes the tests, which probably build one with new_approvals_state from the data and the job names, or an empty name list where it does not matter. A test should confirm that the approvals pointer a scheduler is given is the one it holds, and that the running set still starts empty.